Dropping a picture whose file name is not valid UTF-8 onto the drop window goes wrong today. A magic list can only keep names that are UTF-8 text, so such a file cannot be stored faithfully. Instead of an unclear failure, the drop should add nothing to the list. It should also show one message that names the file, says its name is not UTF-8 text, and tells the user to rename the file and add it again. That way they know what happened and how to fix it.

The drop window's tests already cover files that are added once the drop is over, and they check the active list's count and entry names. What they do not cover is a uri-list entry whose path bytes are not UTF-8. The refusal wording appears to live with the add-pictures path: the add-pictures tests expect the same "Unable to add '…' to the magic list" message, with the "Its name is not UTF-8 text" reason. So the drop window probably only needs to pass the dropped path through that path and report what it says. I want a test in the drop-window suite that exercises the real window. It should turn off PromptForNameOnDrop so nothing waits for a name, then send DragEnter and Drop with a text/uri-list, then wait for the error call.

I build the file with a picture-kit helper, writePictureWithNonUtf8Name. It returns an empty uri list when the file system refuses non-UTF-8 names, and in that case the test skips rather than fails. The test should pin down three things. The list stays empty. Exactly one message is reported. The shown name renders the bad byte as an escaped "\xFF" inside env.path("odd") plus "/bad\xFFbyte.png", so the user sees something readable rather than replacement characters, along with the full advice text and its "\r\n\r\n" separator.